A division by zero or other arithmetic failure inside the database currently tells the user "Um número está fora da faixa que o seu campo aceita". That blames a field the user never typed into. The message should say the database could not calculate a value, for example a number out of range or a division by zero, and that nothing was saved.

Right now `DbError::userMessage` sends both `isc_numeric_out_of_range` and `isc_arith_except` to the same text about a number being outside the range its field accepts. That is correct for a value too big for a column. An arithmetic exception is different: it comes from a computation the engine ran, such as `IDADE / 0`, and the user may not have entered any such number. I am splitting the two codes instead of rewording the shared message, because the out-of-range case still deserves its more specific text. Since out-of-range is tested first, an error that carries both codes keeps the field-range message.

In the `EngineWords` table test I am adding a row that runs `update PAI set IDADE = IDADE / 0 where ID = 1`. It should pin down the new user-facing sentence exactly. It should also check that the logged engine text contains "divide by zero" and that the error is not taken for a lost connection. This assumes the test database has a row with ID 1, which probably holds, but I still need to check it.